The deleters for FFmpeg format contexts are written out again and again. Inputs are closed with avformat_close_input, and outputs have their file closed and are then freed. Each copy has its own name and sometimes sits in a local lambda. These copies could drift apart and leak or double-close a context. I want one shared way to own an opened input and an output being written, used everywhere, with no change in behaviour.

Right now this file declares its own FormatCloser, which calls avformat_close_input. VideoFileReader::Impl holds its format field as a unique_ptr with that deleter. wholeVideoPackets builds a second unique_ptr around a lambda that does the same thing. Test helpers do it again under the names InputCloser, OutputFreer and FormatFreer. I want the shared ffmpeg header, which already holds Codec, Frame, Packet, Scaler and Dictionary, to also give Input and Output aliases. Input closes with avformat_close_input. Output closes pb if it is set and then calls avformat_free_context. Then each place uses the alias.

I keep the two kinds apart because an input opened by avformat_open_input has to be closed. Only freeing it would leave its I/O open. An output made by avformat_alloc_output_context2 owns its pb, which we opened ourselves, so it cannot go through close_input. IoCloser stays in this file because it owns a bare AVIOContext, not a format context. The behaviour is the same as before, so the existing reader and test-writer tests should still pass. It is worth checking that nothing mixes up Input and Output, for example a muxed test clip wrapped in Input.